The log folder misbehaves in a few ways. Rotation deletes any old `.txt` file it finds, even ones the log never wrote. When temporary memory is used up, every allocation logs an error, so the same line floods the buffer and the files. Under that pressure the clean-up also stops working and log files pile up. Text from file names or other layers is written raw, so control bytes can act on a terminal that shows the log, and embedded line feeds can forge lines.

What is wanted:
- Rotation deletes only files that carry the log's own names.
- The number of files stays bounded even without temporary memory.
- A run of identical errors is written once, followed by a count.
- Control characters and invalid UTF-8 are shown escaped.

Today rotation treats every regular `.txt` file in the log folder as a log. The old rotation test named its fakes "log 100.txt" and so on, and kept only `notes.md` and a directory called `old.txt`. So anything ending in `.txt` is fair game, including a user's notes or a link that happens to sit there. I want rotation to match only the log's own name form: "log" followed by a date and time, plus an optional " (n)" with digits for a second file written in the same second. It must also touch only regular files. A `.txt.bak`, a name with "(x)", a directory and a symlink named like a log all have to survive, even when they are older than every real log. The rotation test should give them an old modification time so that a sort by age alone would delete them.

The second problem is the clean-up when temporary memory is exhausted. Every `tmp_allocate` then logs an error. Listing and sorting the folder probably draws on temporary memory too, so rotation quietly does nothing and each write adds a file. Rotation needs to work without temporary memory, whether the thread holds a slot whose arena is full or holds no slot at all. A test rolls three times `NUM_LOG_FILES_TO_KEEP` and expects the folder to hold the kept files, the current one and the unrelated `notes.txt`. The newest roll must be present and the first roll gone.

Third, the flood itself. When the same error comes twice in a row, I collapse the run. The first error is written as usual, and each repeat only bumps a counter on the global log and returns the first line's id. A new line, a line feed, a flush or a due `flush_log_if_due` writes "Info: the line above was repeated N more time(s)" and ends the run. The comparison must be on the exact message, so "full." is not a repeat of "full". Only errors collapse; repeated info lines are all written. Holding the count outside the buffer means 100000 repeats take no room. The test fixture must reset the new counter and the end marker of the repeated line along with `used` and `written`. The prefix test now logs distinct numbers, so its first two errors are not merged. Across threads, the count has to land right after the line it belongs to. A multi-threaded test sums written errors and counts and checks that every count follows an error line.

Fourth, escaping. Bytes below the blank, DEL, C1 controls encoded as UTF-8 (`\xc2\x80` to `\xc2\x9f`), and any octet that is not part of valid UTF-8 become `\xNN` with lowercase hex. This covers overlongs, surrogates and truncated sequences. Valid characters are kept, including U+00A0, and a literal backslash is not doubled. A line feed inside the formatted text is escaped too. Only the line's own terminating line feed stays, so one call still writes exactly one line.

An escape quadruples a byte's size, so truncation at `LOG_LINE_CAPACITY` must cut between whole escapes and never leave half of one. A test fills a line with ESC bytes and checks that the body is a whole number of "\x1b" units, close to capacity.

Finally, I check the written file itself. It must contain no octet below 0x20 and no 0x7f, apart from the line feeds.